Backups and new files made by a replace run are recorded with stamps only, so when a stamp cannot tell whether a file still holds the run's bytes, there is nothing better to check against. Record a hash of each backup's bytes and each new file's bytes, taken while the run reads and writes them.

The text_loader exposes source_bytes, source_opened and decode, and it closes the source once decoding finishes. After that close, nothing about what was read survives. The underlying mapfile is about to hash the bytes as it reads them in order and keep the result after close, until the next open. So on the loader I only need a pass-through accessor, source_content_hash, that returns the source's optional hash. It is set once decode has read every byte. For a file that fits in one read, it is set already by open_source. It stays unset when the file was not read in full and in order, so callers have to treat it as optional and not assume a value.

This needs <optional> in the header. ReplaceRun reads the hash after search_.close(), when decoding has read everything, and stores it in the prepared file as read_content, which swap copies into the file entry as kept_content beside the writer's hash. A test should check this across the three read paths: a single read, views decoded on demand, and views decoded into a section with fast paths off.